The direct-energy GIST frame kernel splits its work into chained launches with a helper that receives no device context, so the launch loop cannot check device state or limits per launch. The batching helper should run against the same context as the kernel launches.

In GpuContext::gist_direct_energy_frame I compute grid_threads from c.limits().grid_x times kBlock. I then call for_each_launch with 1, listed.size(), steps and grid_threads, and a lambda that calls frame::launch with c for each slice (t0, nt). The helper itself never gets c. It probably now takes the context as its first parameter, so it can query limits or status without a global. This call has to match that signature. The cleanest fix is to pass c first, not to rebuild the context inside the helper or capture it some other way.

The lambda body, the blocks_for(nt) grid and the kernel arguments stay as they are. I still need to check every other for_each_launch caller in the project, since they all have to pass a context the same way. A test should run a frame whose thread count is larger than grid_threads. It should confirm the energies match a single-launch reference and that an error status from any slice comes back out.